The launcher's icon code still has a separate branch for 32-bit versus 64-bit Windows. One branch uses SetClassLongA with GCL_HICON, the other SetClassLongPtrA with GCLP_HICON. The non-Windows shim provides only the old 32-bit-style call. The icon call should be one path on every platform, so the source stops carrying this special case and the X11 icon behaviour stays as it is.

SetIcon currently branches on _WIN64. The 64-bit branch calls SetClassLongPtrA with GCLP_HICON. The other branch calls SetClassLongA with GCL_HICON and a LONG cast, and that is the branch the non-Windows build takes. The shim mirrors it: it defines GCL_HICON as -14 and implements SetClassLongA, which writes the icon into the frame's _NET_WM_ICON and WM_HINTS. On 32-bit Windows the system headers already make SetClassLongPtrA resolve to SetClassLongA, so the portable call works everywhere. The only thing keeping the branch alive is the shim's narrower signature.

I'll rename the shim to SetClassLongPtrA, taking a LONG_PTR and returning ULONG_PTR. GCLP_HICON keeps the value -14, and the guard checks index against it. After that SetIcon can drop the #ifdef. The header and file comments need to say LONG_PTR and SetClassLongPtrA. The body that writes the icon does not change; only the signature and the index check do. A test should show that a call with GCLP_HICON still puts the icon on the frame window, and that any other index, or a null window, returns 0.